The menu-screen tests for locked packs have become a heavy table-driven case. It saves and reloads a player per row, walks through every message box text and answer, and largely repeats what the end-to-end pack-buying test already exercises. Only one of its rows checks something found nowhere else: a pack bought while the post-level count-up is still running must be paid from the money actually earned, and that purchase must stay saved.

I want the big table gone, and that one guarantee kept as part of the count-up test it really belongs to.

Today LockedPackTellsWhatLacksOrIsBoughtForItsPrice runs seven rows: rank too low, bought, cancelled, escaped, too little money, bought during a count-up, and earned. Each row saves a fresh "Ann" player with XP 50 and sets money and the last level of the previous pack. It then either reloads the menus or leaves a level into the packs screen. It checks the message box text against the "rank2low"/"buypack"/"notmoney" strings with the price filled in, answers it, waits for the button and lock flashes, and compares lock state, m_packs and m_money in memory and in the re-read player file. It is long, fragile to text and timing changes, and mixes several concerns.

The row I cannot lose is "bought during a count-up". There, shownMoney starts at 100 while m_money is 6000, and countUpEffectDelay is 100, so the count-up has not begun. Buying pack 3 for 5000 must leave 1000 both in the player and on disk. That protects against a count-up later overwriting money with its stale target, or the purchase being charged against the displayed amount. It is a count-up property, so it fits CountUpStepsArriveAndBackFinishes. That test already states how count-ups end, and "a pack bought finishes it at once" is the natural companion to "back finishes it". I'll update its header comment to say so.

Rather than keep a trimmed table, I'll write the case inline after the step-truncation check. I set countUpEffectDelay to 100, shownMoney to 100, m_money to 6000, and both m_XP and shownXP to 50, the rank of pack 3. Then I leaveLevelFor(PACKS_SCREEN), settle, click pack(3).button, tick(kEnter) and settle. Finally I check m_money == 1000 and m_packs[2] == 1 for both *player and a MAHJONG_PLAYER read back from PlayerFilePath() under "Ann". The file read is what proves the result "stays paid". I assume the fixture's player is "Ann", as the old test used; I still need to confirm that for this test. I won't assert the message box text here. That belongs to the purchase flow, not the count-up.

One edge case: the section right after sets countUpIncrDelay to 1.0 and tests Back during a count-up. The test began with countUpEffectDelay at 0, and I'm leaving it at 100. I need to check that the Back section still behaves as written with that delay, or reset the delay before it. I also need to know whether leaving a level again after the purchase starts a clean count-up. Since shownMoney and m_money are set explicitly there, it probably does.

The other rows lose their unit coverage. The Escape/confirm path for pack 3 and the locked state of pack 2 afterwards are exercised end to end in LockedPackIsBoughtWithMoney. That test is also being simplified, and its comment no longer mentions "notmoney" or the lock image. So the exact refusal texts and the "earned" path through OpenEarnedPack may have less direct coverage. I should check whether other tests pin those down, rather than assume it.

Alongside this, the e2e helper fShowsImage is used only for stars now, so it can be inlined into the LevelRoad star count and dropped from the shared helpers, along with its <cstdlib> include. The log lines around packs change too: OpenEarnedPack says "unlocked", and UpdatePacks logs "pack N open" when a button flash ends. That gives the end-to-end test a plain signal for the moment a pack opens, without reading pixels for the lock.